A regular expression that backtracks catastrophically, such as "(a+)+$" run against many lines of forty a's followed by a b, makes a filter pass do a great deal of work on every line. The engine hits its complexity limit and gives up on each line in turn, so the pass can crawl through the whole document. Such a query will never usefully match. The pass should treat a line the engine gives up on as unmatched. Once the engine has given up on enough lines, the pass should stop and report that it gave up, with no line shown as matched. That outcome must be the same whether the pass ran on one thread or many.

Right now `EvaluateRange` and `ScanRun` call `query.Matches` on every candidate line and keep going no matter how costly each call is. When the engine exceeds its complexity or memory limits, the line simply reads as unmatched, and nothing records it. A pathological pattern therefore pays that cost on every line of the store. I plan to have `CompiledQuery` count these give-ups, exposed as `GiveUps()` and backed by `give_ups_`. I also want a per-pass budget of 100 give-ups, held in an atomic shared by all the threads. Each line is evaluated through a small helper that compares the count before and after `Matches`. The scan loops check the budget before each evaluation and return early once it is spent.

I could put a time or step limit on the whole pass instead. A wall-clock limit, though, would make the result depend on the machine and on how the lines were split, and I want reaching the limit to depend on the lines alone. Counting lines the engine gave up on meets that. The budget is only ever incremented, so any split that evaluates the same lines sees the same total. Threads may stop at slightly different points, so the set of matched lines collected before the stop can vary with the split. That is why a stopped pass must discard every match and show nothing as matched. In hide-matched mode this means every line stays visible.

The test needs to cover three cases. With 99 hard lines, the easy first and last lines still match and `gave_up` stays false. With 100 hard lines, the pass stops with nothing matched. With 300 hard lines in HideMatched mode, no line is hidden. Each case runs with the parallel threshold at 0 and at 64, and the result must be identical both ways. A separate test checks that `GiveUps()` rises only on the line that blows up and not on ordinary matches or misses. The result-assembly code and `gave_up` in `FilterResult` probably need a look to make sure a stopped pass clears its bits.